When a host adds a derived class definition to a dictionary built over a chain that holds only its base, the string table should give that class's members their own names by position. Today those lookups probably come back wrong.

For classes that come from the chain, the string table resolves member identifiers through the base chain. The existing IdentifiersResolveThroughTheBaseChain test pins that down. A definition added with AddDefinition is not a base definition, though. Its identifiers index its own member positions, so positions 0 and 1 of Derived should read "Base" and "Gamma". My guess is that AddDictionaryTables, or the lookup behind GetMemberString, treats every derived class the same way. It probably sends the added class's indices into the base's tables. I still need to confirm exactly where that happens.

I don't want to special-case Derived or drop base-chain resolution, because chain-provided classes still need it. The fix belongs where the table is built: it should note whether a definition came from the chain or from the host, and resolve names to match. The test builds a chain holding only Base and adds Derived. It then expects AddDictionaryTables to return 1 and checks both positions of kDerived. The earlier chain test should keep passing unchanged.